Key matching on config lines copies every line into a temporary string and tokenizes the copy before comparing. This runs for every line of every key lookup, so lookups on large files pay an allocation per line. Key matching should read the line in place, with exactly the same trimming and quote handling the public string-trim calls use, so the two can never drift apart.

Today TrimInto in the string module holds the trim logic itself. It skips characters from the set at both ends, and when quotes is true it also drops a surrounding pair of double quotes if at least two characters remain. The default blank set " \t\n\r" lives only in this file as kBlanks. XLIBCFileLineKeyMatch reaches that logic only through XLIBCStrTrimSpace, and that call needs a writable buffer, which is why it copies the line. To fix this, I move the loop into one shared helper that works on a begin/end pair of const pointers, kest::core::TrimRange in internal/trim.h. A null set there means the default blanks, so XLIBCStrTrim and XLIBCStrTrimSpace pass the set or nullptr straight through, and kBlanks goes away here. I don't duplicate the loop in the file module, because the point is one definition.

In the key matcher I rebuild what XLIBCStrNextToken gave me. I skip leading '=' characters, return 0 if nothing is left, and end the token at the next '=' or at the end of the string. Then I trim with quotes and compare by length and memcmp, since the range is not NUL-terminated. Tests should cover: XLIBCStrTrim with a null set still trimming blanks, a lone quote not being stripped, lines that start with '=', a line of only '=', a key with no '=', and quoted or padded keys matching.